The UTC timestamp text, in the form 2024-01-02T03:04:05Z, is built separately in several places: the dialog app's TimeUtc, the console's TimeUtc, and the ledger-side NowUtc. Each has its own copy of the same format string. There should be one shared way to produce it so all stamps stay identical and are covered by one test.

Right now TimeUtc in this dialog file calls GetSystemTime and snprintf's the SYSTEMTIME fields into a 32-byte buffer with "%04u-%02u-%02uT%02u:%02u:%02uZ". The console's TimeUtc override and NowUtc in the key-folder code do exactly the same. The line/utc_time module already parses this format with IsUtcTime and ParseUtcLimit, so the formatter belongs there too. I'll give it plain unsigned parts rather than a SYSTEMTIME. That keeps the header free of Windows types and lets a portable unit test call it directly. Each caller still reads the system clock itself and passes wYear through wSecond.

The output has to stay byte-for-byte what it is now, so the buffer size and format move over unchanged. utc_time.cpp will need <cstdio>. A test should pin the zero padding for single-digit months, days, hours and seconds. It should also check that the result round-trips through IsUtcTime. The <cstdio> includes left in the callers may no longer be needed, but that still needs a look.